The separator image and the cached text pictures are both images that get drawn into the frame, either as whole-pixel drawings or through the painter. Today they are tracked in two different ways. The separator keeps its cache key, pixel size, logical width and pixel ratio in separate members. Text pictures keep theirs in a small record. Each place that fills or draws one of them repeats the same bookkeeping, so the copies can drift apart. I want one way to hold a drawable image and its cached metadata, used by both, with no change in what ends up on screen.

Right now `setSeparator` converts the picture to premultiplied ARGB and then fills four extra members by hand: `separatorKey_`, `separatorSize_`, `separatorWidth_` (taken from `deviceIndependentSize().width()`) and `separatorRatio_`. `textPicture` does almost the same to a `Picture`, setting image, key, width and height. Both `drawEntryText` and `drawSeparator` then build a `FramePixels::Drawing` from a brace list, each repeating the `&image, key, x, y, width, height` order. That is four copies of one idea. A new field, or a change in field order, has to be made in every copy.

My plan is to make the separator a `Picture` and give `Picture` two helpers. The first takes ownership of a `QImage` and records key, width, height and ratio from it. The second returns the drawing placed at a given device-pixel position. `Picture` has no ratio today, so I add `ratio` with a default of 1.0. That default matches the old `separatorRatio_`. I could instead give the separator a second record type, or keep the old members and add only a drawing helper. But the text cache already has the right shape, and using it removes the extra members outright.

The cull test in `drawSeparator` needs care. It uses the logical width, which I no longer store. I compute it as `width / ratio`, which should match `deviceIndependentSize().width()`. Since width is an int and ratio is a qreal, the division stays floating-point, as before. The `key == 0` check still comes first, so an empty separator never reaches that division. `separatorSource_` stays apart from the picture, because the early return in `setSeparator` compares against the source image's key, not the key of the converted copy. The whole-pixel path still checks that the separator's ratio equals `ratio_` before pushing a drawing. Text pictures will now record a ratio too, which does no harm. The header needs the new field, the two helpers, and the old separator members removed.

A test should pin down that the frame output is unchanged. Draw a separator at whole and fractional ratios, with `x` partly off the left edge and just past the right edge, and check which cases are skipped. Also check that replacing the separator updates the key the drawings carry, and that text entries still land at their margin-adjusted device positions.